The file's header comment never mentions a deadlock between two threads, and the tests never check for it. While one thread has an X error trap open, a second thread's XCB request waits inside XCB. A request sent through XCB from the trap's own thread can then wait on the socket for ever. Document this hazard and the rule that guards against it, and pin the guarded case down with a test.

The header comment already explains what a trap is for and how a broken connection ends the process after the save. It does not say how a trap and XCB interact across threads. An existing test shows that another thread's XCB request waits for an open trap on the display. That wait happens inside XCB, while the socket is on its way back from Xlib. If the trap's thread then makes a call that speaks XCB, such as a GL call, it waits for that same socket, and neither thread moves. No trap can prevent this alone. The guard is the rule already stated above: each of our threads holds the connection around any library call that may touch it. Such a thread then waits in the connection's lock, outside XCB, and the trap's own requests go out.

I'll add a paragraph that states this hazard and its limit. A library's own thread that sends through XCB without the lock is not covered. The GL libraries in use probably start no such thread, but I should still confirm that.

The new test opens a trap and starts a second thread that takes XConnectionLock and sends a no-op. The trap's thread waits until XConnectionWaitersForTest reports a waiter. It then makes its own xcb_get_input_focus round trip and expects a reply with no error, nothing caught, and the other thread not yet done. After the trap closes, the other thread finishes.